In the game view, the main panel, the side panel, the plot actions menu, plot info, price hints and the status line are never drawn, and clicking does nothing for them. The plot actions (harvest, plant, buy, pipe, water, fertilise) never run either. The panels and actions need to be drawn and to respond to input again so that a level is playable.

In GameView the calls to DrawMainPanel, DrawSidePanel, DrawPlotMenu (when PlotMenuOpen), DrawPlotInfo (when PlotInfoOpen), DrawPriceHint and DrawStatus are all commented out with a "WIRE" marker. Only the field, hover, clouds, the orders and progress panels, the cursor and the level goal check still run. The mouse handlers have the matching click passes and the six plot actions on left mouse-up commented out the same way. I am restoring the calls where they already sit. That keeps the draw order intact, with panels after the clouds and the status before the cursor, so the cursor stays on top. The draw calls take false as their click flag and the mouse-down calls take true, which follows the pattern OrdersPanel and ProgressPanel already use.

Once the plot menu is live there is a problem. The shed hit-rect at 120,90 to 290,180 would open PlotMenuOpen outside a level, and the open menu would then swallow the next click. So that test now also requires Game.InGame. A test should check three things: a left click on the shed opens the menu only when InGame is true, the next left click closes it, and mouse-up runs the plot actions only while the menu is closed.